The players file can only be loaded into a parsed document right now. Other code, such as the high-score loading, needs the decoded text of that file, descrambled when it is stored scrambled. It should not have to duplicate the detection and descrambling logic to get it.

Today TPlayersFile::Read loads the file into a TMemoryStream and checks IsPlainText. If the check fails, it runs ScrambleStream with ScrambleKey into a second stream and moves that back over the first. Only then does it turn the stream into a string and feed it to a TKelParser. The decoded text never leaves that function, so a caller that wants raw text instead of a parsed document has nothing to call. Around the same time, high-score parsing is being split so it can work on an in-memory string rather than open a file itself. That is probably the consumer that needs the players text.

I'll pull the load-and-descramble step out into a const method that returns a std::string. Plain files return early, and scrambled ones return the descrambled stream's string, which also drops the move-assignment. Read then just parses what that method returns and keeps its check that the document has tags. A test should cover both a plain and a scrambled file, checking that the returned text is the same and that Read still throws when there are no tags.